When a menu's sub-menus open to the left, the expand mark on items that have a sub-menu does not show a proper left-pointing arrow. Items whose sub-menu opens leftward should show a correct left arrow, just as rightward ones show a right arrow.

Today CMenuElementUI::PaintStatusImage asks the menu whether SubMenusOpenLeft() and then draws from expand_flag.png. For the right arrow it takes the 0,0,16,16 region. For the left arrow it takes 32,0,48,16 from the same file. This assumes the file is a strip that holds a left glyph at that offset. The asset probably holds only the one 16×16 right-pointing glyph, so the left case picks up nothing useful. I could widen expand_flag.png into a strip to match the offsets. But a separate expand_flag_left.png keeps each image a single glyph. Both cases can then share one source rect, which drops the magic offset.

The dest rect keeps the same math as before: 22 from the right edge, vertically centred. When menu is null, left stays false, so the right arrow is drawn. The new image file has to ship next to the existing one. A test should render a left-opening menu and check that the left glyph appears where the mark belongs.